The damaged-world load tests have two near-identical table-driven tests. One damages the second cell before saving, the other patches the saved bytes of the grid, quadtree and lists. Each keeps its own copy of the build, load and message-checking loop. Only one of them asserts that the world built with two cells. Both tack the case name onto every expectation by hand.

Please fold them into a single test, so that each kind of damage is one row with the message it must produce. I also want the float-bits helper tidied. The goal is to have one loop to maintain and consistent failure reporting.

Right now CellsThatDoNotHoldTogetherFailTheLoad builds a world and asserts it has 2 cells. It applies a cell-damage lambda to Cell(1) and calls LoadDamaged with a null byte-damage function. DamagedGridQuadtreeAndListsFailTheLoad builds the same world, skips the cell-count assertion, and passes its byte-damage lambda to LoadDamaged. Both then check that the load fails and that the message contains an expected fragment, streaming c.what into each expectation. Apart from which of the two damage hooks is used, the loops are the same.

I'll merge the two into one case struct that has a cell-damage pointer and a byte-damage pointer, with at most one of them set per row. The loop always builds the world and asserts GetCellCount() is 2. That assertion now also covers the byte cases, which is harmless, because the patch offsets in kGrid and kTree already assume the two-cell world. If a cell damage is set, the loop applies it to Cell(1) and then passes c.bytes straight to LoadDamaged. Since that is null for the cell rows, LoadDamaged gets the same arguments as before.

The alternative is a shared helper function that both existing tests call. That keeps two tables, and the point is a single table where every kind of damage sits next to its message. I name the two function-pointer types as aliases so the struct stays readable. The "indices, runs or planes" fragment repeats across five rows, so it goes into a local constant instead of being written out each time.

For reporting, SCOPED_TRACE(c.what) replaces streaming c.what into each expectation. The trace also attaches the case name to a failure of the ASSERT_EQ on the cell count, which the manual streaming never did. Because that ASSERT returns from the whole test, a wrong cell count stops all the remaining cases. That is acceptable, since every case depends on it.

The check after the loop, that an undamaged save loads cleanly, stays as it is. Bits becomes a constexpr one-liner using std::bit_cast. That needs <bit>, and it gives the same bit pattern as the memcpy version. Whether <cstring> is still used elsewhere in the file needs a look before I drop it, so for now I'll leave it. The test name changes to mention cells as well.

The test has to keep pinning down that every one of the original nine cell damages and nine byte damages still fails the load, each with the same message fragment as before. No row should be lost in the merge.